The toolbar container today paints itself as a flat block of one colour: its parent's colour, or the toolbar styler's colour when it has one. On a toolbar with a gradient or a picture behind it, the container shows up as an opaque rectangle instead of blending in. It should look transparent, showing whatever the parent paints behind it. Glow buttons dropped into the container should take the toolbar styler's glow-button appearance and its component style. Controls dropped at design time should line up to the right of the existing ones. The container should also publish an Office-style hint like other components.

Right now Paint fills the client rect with a solid brush. It takes the parent's Color, or the Color of the current styler's Color object when FAdvToolBar has a styler, and then draws the line and caption on top. WM_ERASEBKGND is already swallowed with Result 1 and the control excludes csOpaque, so nothing else paints the background. The flat fill is the whole story, and it is wrong whenever the toolbar behind draws a gradient, which is the usual case with a styler.

I want the container to copy what its parent paints behind it. I'll make a bitmap as large as the parent's area from its origin to the container's far corner, which is ClientRect's width plus Left() and height plus Top(). On its DC I'll have the parent Perform WM_ERASEBKGND and then WM_PAINT, wrapped in SaveDC and RestoreDC so the parent's drawing can't leave state behind. Then I draw the bitmap onto our canvas at (-Left, -Top). I could go smaller and set a viewport origin, but drawing from the origin keeps the parent's coordinates untouched. That matters because parents often paint relative to their own client origin. The cost is a bigger bitmap when the container sits far from the corner, and I accept that. With no parent there is nothing to copy, so I return early. In that case the canvas isn't filled and only the line and caption draw, and I should check how that looks. Keeping the early Result 1 on WM_ERASEBKGND stays right, and I'll add a comment saying why.

I'm fairly confident the parent's WM_PAINT handling respects a DC passed in WParam, since that's the usual VCL pattern. I should still confirm the toolbar's paint path honours it and doesn't call BeginPaint regardless. I also need to make sure the parent paint never tries to paint the container itself and recurse. Windowless siblings drawn by the parent will show through, which is intended.

For glow buttons, I'll add a public UpdateAllGlowButtons that walks Controls(). It assigns the styler's GlowButtonAppearance to every TAdvGlowButton. Unless the styler's ChildComponentStyle is tsCustom, it also pushes that style onto any child implementing IBrixStyle. It bails if there's no toolbar or no styler. I'll call it from Loaded. The styler itself should probably call it when its look changes, but that lives elsewhere and still needs a look.

CM_CONTROLCHANGE currently sets FAdvToolBar on inserted toolbar controls. I'll move that into ControlInserted, still guarded by a nonzero LParam, which means insertion. At design time ControlInserted also places the new control at the right edge of the others, the maximum of Left plus Width. It only does this when that edge is at least 1 and less than Width(), so an empty container or a full one leaves the drop position alone. The header gets the OfficeHint accessors and an owned TAdvHintInfo, published as "OfficeHint". The includes for glow button, style interface and bitmap come along.

Tests should pin down a few things. A container over a gradient toolbar shows the gradient's pixels at its offset rather than a flat colour. A glow button inside picks up the styler's appearance after Loaded. Styles are left alone under tsCustom. At design time a dropped control's Left equals the previous right edge, and a drop is untouched when that edge is 0 or at least Width().